In the settings dialog's "RDの設定" tab, a recorder whose model takes its channels from the recorder's own page ("script-page" models) has nothing to choose from in the channel assignment: the dialog has no idea what channels that recorder listed when it was last read. Users should see the channel list last read from the matching recorder (same host, port and model). When no list has been read, a clear note should explain why the choices are empty and leave the current assignments untouched.

Right now runSettingsWindow builds SettingsLinks with the models, kinds, discovery links, message box and guide. It passes nothing about the recorder runners, so RecorderSettingsPane cannot reach the ReservationList a runner read from its recorder. The pane now carries a ChannelAssignmentPanel and a red channel note, and it asks a ChannelSource callback for the read list. Its other half is in place: SettingsLinks has a recorderChannels function, and the pane has setChannelSource. This file still has to supply that callback and pass it to the pane when the pane is created.

I won't look the runner up by index. The copy's recorders can be reordered, added or deleted in this very dialog, so position says nothing. Instead I match on host, port and modelIndex against each runner's recorder(). If the runner's readOk is false, I return null, because a half-read list would be misleading. With no runners at all, or no match, I also return null. I put this in a small anonymous-namespace helper, readChannels, and have the lambda capture objects and call recorderRunners.get() when it runs. Nothing is captured early, so the dialog always sees the runner's current state. This needs recorder/runners.h included.

Edge cases: two runners with identical host, port and model. I take the first, which is probably fine since they talk to the same machine. A recorder whose address was just edited in the copy won't match until it is saved and read again, and the note's wording already tells the user to do that. Tests should check three things. A reordered copy still finds the right runner's list. A runner with readOk false yields null, so a script-family recorder shows the note. Missing runners don't crash.